LineReader::NextPiece hands back long lines in pieces of at most maxPiece bytes. The cut falls wherever the byte count runs out, so a multi-byte character can be split across two pieces. Callers that decode each piece then see broken characters at piece edges. I want a way to ask for pieces that end only on character boundaries, with the held-back bytes beginning the next piece, and no piece ever longer than maxPiece.

Today NextPiece clears carry_, starts the count at zero, and copies bytes until it reaches maxPiece or a line end. A piece that fills up without a line end just stops there. The reader knows nothing about character encoding, so I won't teach it one. Instead the caller can pass an optional function pointer that takes the text and the maximum and returns the longest start that ends on a boundary. It defaults to null, so existing callers behave as before. I only call it when the piece is full and has no line end. A piece that ends at a line end, or one that is short because the input ran out, ends where the text ends.

To cut the piece, I move the tail after `whole` into a new pieceRest_ buffer and shrink carry_. On the next call I swap pieceRest_ into carry_ and start the count at its size, so the held-back bytes count toward the new limit. If fit returns 0 or the full size, I keep the whole piece, so a single character wider than maxPiece still makes progress. Rewind must also clear pieceRest_.

Tests should cover these cases:
- a multi-byte character that straddles the limit moves whole to the next piece;
- joining the pieces gives back the line;
- a null fit leaves the old behaviour unchanged;
- Rewind after a cut drops the held-back bytes.